The tests leave things behind on the machine. Programs run under libfaketime leave their shared clock objects (a semaphore and a shared memory object named after their process id) whenever they are killed or end quickly. The test dbus-daemons also leave their sockets outside the test folder. Every test run should clean up after itself, so repeated runs do not fill the system with stale objects.

Today the tests stop the daemon, the rotator and the installed programs with a plain kill and waitForFinished. show ends through a quick _exit. libfaketime removes its /faketime_shm_<pid> and /faketime_sem_<pid> objects only when main returns, so each such run leaves them behind. I want two helpers in the test environment header. One unlinks both names for a given pid once that program has ended, and does nothing for a pid of zero or less. The other kills a fake-clock program together with the children it started, waits for it, then unlinks. Callers that only wait for show must capture processId before waitForFinished, because afterwards the pid is gone.

The children matter. A show caught between fork and exec would find the objects missing and create its own. So I SIGSTOP the parent first, then walk /proc. I read each stat's ppid counting fields from the last ")", since process names can contain blanks, and SIGKILL the matches. The dbus-daemon calls get an address inside TestEnv::dir() so their sockets go away with the test folder.